QML tests that exercise file and folder picking, revealing a path, or showing a desktop notice cannot make real paths on disk, and they cannot see what the views asked the desktop to do. Tests need throwaway files and folders inside the fixtures' temporary area, plus a way to observe the views' last notice and reveal requests.

Fixtures already owns a QTemporaryDir, dir_, and uses it for things like the settings store. What is missing is a way for QML to make real paths inside it. I'll add two invokables. One creates a folder with QDir(dir_.path()).mkpath(name). The other opens a file for writing and puts a single byte in it, so the file exists and is not empty. Both return dir_.filePath(name), which gives the test an absolute path it can pass to the views. Using mkpath means nested names work and repeat calls don't fail. I don't check for errors because a failed open will show up when the test's later assertions fail. For observing the views, I'll add lastNotice and lastReveal as MEMBER properties with a shared asked() signal. This lets tests route desktop requests there and read them back. Where those requests actually get written still needs a look.

A related change is in the shortcut scanner. It switches from class-name prefix matching to inherits(). That probably matters because QML-derived types carry generated class names. Tests should pin down that the returned paths exist under the temporary folder, that a nested folder name gets created, and that a made file is present and non-empty.